The state line that the harness prints covers the title screen but says nothing about the options, controls, sound/music test and online pages. Tests can't check which row is selected, what a controls or video edit holds, or whether a leaderboard fetch is pending. Include those pages in the state output.

Today kStateKeys runs from the title screen's fields, ending at "unbound_player", straight into "widgets" and "main_items". Nothing in between describes the options row, who owns the controls being edited, pad capture, menu hold frames, the update rate and its edited copy, the sound and music test indices, the online toggle or the leaderboard view. The state-field table in the other file is gaining entries for these, plus grouped objects for the video choices (put_video_edit) and the per-player working controls (put_controls_edit). A new global, leaderboard_download_request, is also being added. My list has to name each new key, in the same order the field table writes them, so I'm putting them right after "unbound_player" with a short comment marking them as the options, controls, test and online pages.

I'd rather keep the video and controls edits as single nested keys, "video_edit" and "controls_edit", than flatten roughly forty edit_p1/edit_p2 globals into top-level keys. The group keeps the line readable and the list short. Tests should check that these keys appear in order and match the field table. They should also check that leaderboard_download_request starts at 0 and that the world cleanup resets it, which the other tests already cover.